On GTK, the import busy spinner starts too low. Its top sits below the 72-pixel header band and then drops by the title bar height again. This wastes space and misaligns the overlay, because GTK's title bar sits above the page, not over it. The spinner should start right under the header band.

In onChildPosition, the busy overlay's bounds come from busyOverlayBounds. The inset passed to it is always GtkWindowChrome::queryNativeTitleBarInset. That inset only makes sense when the page content runs underneath the title bar, as with a full-size content view. In GTK's normal layout the title bar is drawn above the page. The overlay's coordinates already start below it, so adding the inset counts the title bar twice and pushes the spinner down. I could drop the inset entirely. Gating it on GtkWindowChrome::usesFullSizeContentView is better, because it keeps the behaviour right for any chrome where content does extend under the title bar.

The test in WebAppHostTest needs matching changes. It should assert that usesFullSizeContentView is false for the GTK host. It should also check that topInHost is exactly 72 and that the height equals the host height minus 72 and minus the 32-pixel status line, with the width still equal to the host width.